Today rpd-host's mode (listen, speak, bmp, encode) is only recognised when it is the very first argument, so something like "rpd-host --plugin X listen" gets read as files. Options should be allowed before or after the mode. When an option doesn't fit the chosen mode, the error should say which commands do accept it.

Right now the header declares ModeOf, which only looks at argv[1]. ParseArgs takes that mode and a starting index: 1 for reading files, 2 otherwise. Any option placed before the mode word turns the mode word into a file name. I'll fold mode detection into ParseArgs, so the declaration becomes ParseArgs(argc, argv, s) and the mode is returned in s.mode. The detection scan should take the first word that isn't an option, skipping an option's value when that option takes one, and it should stop at "--". Only that word picks the mode, so a later file literally named "listen" stays a file. The main loop then has to skip that word's index.

main needs updating too: it reads s.mode after parsing. It also can't preset progress from a mode it doesn't know yet. So progress defaults to whether stderr is a terminal, and --progress, --no-progress and --plugin become valid in every mode. The "not an option of" error should list the commands that take the option. Tests should cover options before the mode word, a value-taking option whose value is itself a mode name, "--" before a mode-like word, and the new error text.